The staff picture in the main window is drawn at a fixed resolution that ignores the screen's device pixel ratio. On a high-DPI display it looks blurry. When the window is dragged to a monitor with a different pixel ratio, the staff is shown stretched or shrunk instead of crisp. The staff should always be rendered sharply for the screen it is currently on, including right after a move between screens, before it is painted there.

Today DrawStaff sets the clef on FStaff and hands ImgPartition whatever FStaff->DrawStaff() returns, with no size or pixel ratio given. The picture is therefore built for one fixed density and the widget scales it. I want to pass TStaff::PictureSize together with ImgPartition->devicePixelRatioF(), so the staff is rendered at the widget's actual device pixels. That needs a DrawStaff overload on TStaff taking a size and a ratio, which produces a pixmap tagged with that ratio. The TStaff side and TStaff::PictureSize still need to be written or checked.

Drawing once is not enough, because the ratio changes when the window moves to another screen. I could hook screen-change signals on the window handle. A simpler and more local option is an event filter on ImgPartition. On each Paint event it compares the current picture's devicePixelRatio with the widget's devicePixelRatioF and redraws the staff when they differ. The redraw happens just before the paint, so nothing stale is shown. The filter returns false so painting continues normally. It is parented to the form, so it is cleaned up with it, and I install it in StyleComponents right after FStaff exists. A check should confirm that the picture's ratio matches the widget after a move, and that a matching ratio triggers no redraw, so painting never loops.